Writing a split (twoGbMaxExtentSparse) output holds every extent's name, path and writer in memory before anything is written. For very large disks with many extents, memory grows with the extent count. Creating and checking a split output should use memory that stays flat however many extents there are.

Today refuseOverwritingInput walks the vector returned by OutputImage::pathsToCreate(split). That vector holds one string per split extent plus the descriptor path. Behind it, splitExtents builds a full ExtentList, and createSplit keeps a writer for every extent. I am making all of this lazy. OutputImage now offers forEachPathToCreate, which calls back with each path in turn: the extent files in order, then the descriptor path. So this caller becomes a lambda over the same loop body. It captures only inputs, since the path arrives as the argument.

The identity check and the "Output would overwrite input file " message stay as they are. The order of visiting stays the same too, so the first clashing path still throws. The exception propagates out of the std::function callback, which ends the walk early, just as break would.

Other callers of pathsToCreate probably need the same conversion, and that needs a look. A test should confirm that a split output naming an input extent is still refused. It should also cover the non-split case, where only the descriptor path is visited.